The mail gateway is about to run the docpress converter on attachments, and for that the child-process runner lacks two abilities. First, it cannot start a child in a given working directory; the converter should run and write its log inside the attachment folder, not the caller's directory. Second, it cannot tie a child's life to its caller. If the gateway or a helper process is killed from outside, a converter that was started without a limit keeps running as an orphan. Callers should be able to ask for both, and any way of starting a child should leave it in the same surroundings as today.

Today process_run builds everything for posix_spawnp inline. Stdin is /dev/null, stdout goes to the pipe's write end, and stderr is discarded, merged or inherited. The child gets its own process group, an empty signal mask, and default actions for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2. Two things are missing: a working directory, and a parent-death signal. The new ProcessOptions fields are working_dir, where empty means ours, and parent_death_signal, where 0 means none.

The working directory fits inside posix_spawn through posix_spawn_file_actions_addchdir_np, so the common path can stay as it is. PR_SET_PDEATHSIG has no posix_spawn attribute, though. It has to be set by prctl in the child between fork and exec. So I keep posix_spawn when parent_death_signal is 0 and switch to fork plus execvp only when a death signal is asked for. I move the existing setup into spawn_child, and I share the argv building (argv_of) and the list of defaulted signals (kDefaultSignals) so the two paths cannot drift apart. Always forking would also work, but posix_spawn is the path that has been running all along, and I would rather not move every caller onto new code.

The fork path has several details to get right. After fork the child may only make system calls, so argv, the directory string and the parent's pid are all prepared first. The death signal fires when the thread that started the child ends. There is also a race: the parent can die before prctl runs. So the child compares getppid with the pid saved before fork, and exits with 127 if they differ. Errors must come back the way posix_spawnp reports them, as an errno value. A close-on-exec pipe carries that errno to the parent. A successful exec closes the pipe, so the parent reads EOF and treats it as success. A full read with a nonzero value means failure: the parent reaps the child, resets pid to -1 and returns the error. The parent also calls setpgid itself so the group exists before any kill aimed at it. The child makes the same call, so whichever runs first wins. The read and waitpid loops retry on EINTR.

Whichever way the child starts, process_run closes write_fd afterwards and handles rc as before. A failed exec or chdir therefore has to yield started == false, with an error that names the program, just as on the spawn path. That error text is built elsewhere in process_run and probably uses argv[0], which I should check.

Process.h needs the two new fields and their comments. I also note in the header that the mail gateway now uses process_run for docpress. The sys/prctl.h include makes the code Linux-specific, which it already is with pidfds.

A test should run the same shell command with no death signal and with SIGKILL. It should check that the child's working directory is applied (a path like /proc/self/.. resolves to /proc), that the child leads its own group (field 5 of /proc/$$/stat equals the pid), and that stdin is empty. It should also check that a missing directory and a missing program both give started == false, the latter with the program's name in the error. A second test forks a helper that runs a minute-long sleep with SIGKILL as the death signal and reports the child's pid through on_start. The test then kills the helper and expects the child to stop.